Tools that edit a waypoint map and write it back lose data today. Loading a map without matrices keeps only the parsed map and drops the file's bytes, including anything after the last path list, so a writer cannot reproduce the file faithfully. A tool that loads the light map first also cannot decide afterwards to run the full report. It would have to reload the file with its matrix. I want a map load that keeps every byte of the file, with the same refusals and messages as the plain load. I also want a way to turn an already loaded map into the report's graph.

Right now loadWaypointMap reads the file into a local byte vector through readWaypointFileBytes. It checks mapMemoryNeed against the budget that is left after those bytes, parses, and then throws the bytes away. Those bytes are exactly what a writer needs to copy the unparsed tail. The read also does not go to the file's end. The header comment says reading stops where the parse does, and the /dev/zero test shows it stops after the header. So keeping the vector is not enough: the read has to be asked to go to the end.

I'll move the body into a private helper, readAndParseMap. It takes the caller's byte vector and a `whole` flag that is passed on to readWaypointFileBytes. loadWaypointMap calls it with a local vector and `whole` false. loadWaypointMapWithBytes clears the caller's vector and passes true. With whole reads, bytes.size() can now be larger than what the parse uses. Sizing the memory need on bytes.size() would overcount the trailing bytes and could refuse a map that fits, so the need is computed with parsedExtent over the bytes instead. The bytes still count against the budget through capacity(). That matches the header promise that they count as they are read.

For the second need, I considered making the tool reload the file with loadWaypointFile. That reads and parses twice. Instead, graphFromMap moves the map into a WaypointGraph's map base, sets cellCount to n*n, assigns the adjacency matrix and calls buildAdjacency. The caller is responsible for checking that the matrix fits, probably through run_memory. Allocation can throw bad_alloc, and I'll document that.

The tests should pin down four things. First, with five junk bytes appended to a file, the kept bytes equal the whole file, and the map equals the one loadWaypointMap gives. A kept vector that starts non-empty must come back without its old contents. Second, a file corrupted by a bad path target gives kCorrupt with the same message as the plain loader. Third, a missing file gives "Couldn't open file " plus the path. Finally, graphFromMap on a random map must match a graph parsed directly with its matrix: the same n, cellCount, pathTargets, pathEntryTotal and adjacency, and the adjacency must have some bits set, so an empty comparison cannot pass by accident.